The server and the client each carry their own copy of the lobby protocol. On the server, the session code decodes client requests with one codec and writes its own hello, bye and pong lines by hand as JSON. The client has a separate codec and its own copies of the program name, protocol version and line limits. Nothing ties the two ends together, so a change to a message or a constant on one side can silently break the other. I want one shared definition of the wire protocol that both the server and the client use, with no change to what goes over the wire.

Right now the session layer includes LobbyCodec to decode what a client sends, and it writes its own outgoing lines through a local JsonLine helper. That helper builds a QJsonObject and serialises it compactly with a trailing newline. The greeting is an object with type "hello", program "vantaro-server" and LobbyCodec::ProtocolVersion. Bye carries the reason, and the pong is cached in a static. The connection limits and the "line too long" fault text both use LobbyCodec::MaxLineBytes. The hello check compares the client's program and version against LobbyCodec::ProgramName and LobbyCodec::ProtocolVersion.

The trouble is that the client describes the same conversation from the other end with its own ServerCodec and its own idea of the version. Each message shape is written down twice, once to encode and once to decode, in two places that never meet. I want one protocol module that owns the constants, requests and server messages. The server then asks it for the hello, bye and pong lines instead of spelling out JSON keys itself, and it checks incoming lines against the same constants the client sends.

I could keep both codecs and only pull the constants into a shared header. That would still leave every message encoded on one side and decoded on the other by separate code, which is where drift creeps in. I could also keep JsonLine locally and just swap the includes, but then the server would keep hand-writing the shape of hello and bye while the client reads them through a different decoder. So the session should build a Bye message carrying the reason in its Text field, and a Pong message, and pass them to the shared encoder. Requests get decoded through the shared request decoder. The limit on incoming lines becomes the protocol's request-size limit. I name it separately from the limit the client applies to server lines, because the two directions may reasonably differ.

The comment on JsonLine matters. A bye reason can repeat what a client sent, including control characters or quotes, and it must still leave as a single escaped line. Whatever encoder replaces JsonLine has to keep that guarantee, or a reason with a newline in it would split into two lines on the client. The pong stays a lazily built static so it is encoded once. Ping is still answered before the hello check, and the version-mismatch fault still names both the client's program and version and the server's expected ones, now from the shared constants.

Other code has to follow in the same step. On the client, the connection, the lobby model's list bounds and the match's move and state requests all probably use ServerCodec today and need to move to the shared pieces. The lobby view builds typed lines by splicing a type into an object string, and that should come from the same message module too. I also need to look at where the identity include lives now.

Tests should pin down that the greeting still decodes as a hello with the server's program name and the shared version. A bye whose reason contains a newline and a quote should encode to exactly one line that decodes back to the same text, and the pong should round-trip. A client hello with the wrong program or version should draw the fault text naming both. A request line longer than the shared request limit should be refused with the "line too long" message showing that number.